Our Oracle-to-SQLite translation accepts things Oracle refuses and mistypes DECODE. A comparison or AND/OR/NOT/IN/EXISTS used as a value, in a select item, a function argument, ORDER BY or an UPDATE's SET value, runs quietly on SQLite as 0 or 1, where Oracle errors. DECODE's type should be that of its first result (text when that result is null), not of the first typed one. Its other results and search values should convert only when reached. CHECK constraints in CREATE TABLE should know the declared types of the table's columns.

The typer works out DECODE's type by collecting the result positions, which are every second argument from the third and also a trailing default when the count is even and at least four, and taking `firstOf` them. That makes `decode(n, 2, null, data)` a date. Oracle says the type is the first result's, and VARCHAR2 when that result is NULL. So `Result::Decode` should return `arg(2)`, mapping Null to Text. This changes an existing expectation: the "DECODE's default" case in the date-wrapper test has to use `sysdate` instead of `null` as the first result, or it stops being a date.

Converting lazily belongs to the rewriter. When a later result or search value is text that needs to become a number or a date, it now emits a call to `ora_decode`. The first argument is a literal string of codes whose first character is the result's type letter (N, D or T). It also rewrites NVL2 in the same form. The typer then has to type `ora_decode` itself, so I am adding `Result::Coded`. It reads the token text of the first argument, which starts with the quote, so the type letter is at index 1. Anything other than N, D or T gives Unknown.

Truth values are the larger gap. ValueType has no boolean, and SQLite happily evaluates `a = b` to 0 or 1, so nothing in typing catches a condition sitting where a value belongs. Rather than add a boolean type that every rule would have to handle, I am adding a token-level check, `CheckTruthValues(b, e)`. For each operator that makes a truth value, it scans leftwards at that operator's level, stepping over parenthesised groups and CASE…END as single operands, until it reaches what decides the context. WHERE, HAVING, ON and WHEN mean a condition. So does a '(' right after CHECK. A '(' after an identifier, a quoted name or IN is a call's arguments or a list, which means a value. Any other '(' is a group, and the scan carries on outward from it. SET, or a comma inside a SET list, allows only the first top-level '=' after it, which is the assignment. Hitting the start of the range also means a value, as in a procedure call's arguments. Anything else found is refused with an "Unsupported construct" error naming the operator.

The edge cases are keyword uses that are not conditions, and each one has to be excluded. These are BETWEEN after ROWS, RANGE or GROUPS in a window frame; EXISTS after IF or IF NOT; NOT after IS or IF, or before NULL, IN, LIKE, BETWEEN, EXISTS or DEFERRABLE, where it is part of the following operator; OR in CREATE OR REPLACE; and the AND that belongs to a BETWEEN. The check runs after `rejectUnsupported` in `rewriteDml`, and on a CALL's argument range in `callStep`.

CHECK constraints pose a typing problem of their own. A column reference inside `CREATE TABLE t (... CHECK (...))` has no SELECT core, so today it falls through to `names_.columnType` or the date guess. In the constructor, when the first two significant tokens are CREATE TABLE and a '(' comes before any AS, I collect each column definition's name and type word into `created_` through `DeclaredType`, skipping nested parentheses to reach the next comma. Then `chain()` uses that map for an unqualified name outside any core. CREATE … TABLE forms with other words between CREATE and TABLE are not covered by this.

Tests should pin down several things. `decode(n, 2, 1, 'x')` must fail with ORA-01722 but `decode(n, 1, 1, 'x')` must give 1, since only the reached branch converts. The same holds for NVL2. A comparison as a select item or as an argument must be refused, while the same comparison in WHERE, in ON, in a CHECK, or as a SET assignment must pass. And a CHECK comparing a declared date column must type that column as a date.